The storage view gives no way to set a field on every stock item at once. Users have to edit Lagerort, Frei1, Frei2, Lieferant, Verwender or Anzahl row by row. We need a menu command that sets the chosen fields, and only those, on every stock item in one go.

The main window's class declares one slot for each menu command and wires each group of commands in its own private connect function. ereignisseVerbinden calls these in turn, for example lagerBefehleVerbinden, memoBefehleVerbinden and optionenBefehleVerbinden. The new dialog, TEtikettFestlegen, pairs each field with a "Setzen" checkbox. So the window needs a slot that opens the dialog, Etikettfestlegen1Click, placed next to the storage commands Suchen1Click and Suchen3Click. It also needs festlegenBefehleVerbinden to connect that slot to its action.

I give this command its own connect function rather than adding it to lagerBefehleVerbinden. That keeps the pattern of one connect function per feature area, and ereignisseVerbinden calls the new one last. A test should check two things. First, only the ticked fields are written, each to every record. Second, when nothing is ticked, or the user presses Abbruch, nothing changes. The Anzahl spin box has a range of 0 to 100 and starts at 1. The progress window should close even if the run ends in an error.